Every Qt test binary carries its own copy of the same main that forces the offscreen platform, creates a QApplication and runs gtest. The jobs test also sets up curl globally. The copies can drift apart. One shared entry point should do this work for all the Qt tests.

Right now the jobs test file ends with its own main. That main holds a melvara::platform::CurlGlobal for the whole run. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The window-thread-gate test and the startup test have almost the same main, but without the curl setup. Only their comments say why: test discovery runs the binary without the test environment. Keeping three copies invites drift. A single shared main that does all of this is cleaner than trying to keep the copies in step by hand.

I'm dropping this main and the curl_global include. After that, the file depends on a shared main that still holds CurlGlobal, because the jobs tests download from the demo site. The build files need checking so each test target links that shared main and not gtest_main. If a target picks up gtest_main, there would be no QApplication. The offscreen default has to survive, so discovery still works with no display. The check that matters is that the jobs tests still pass, including ProgramEndsPromptlyWhenClosedMidDownload. Test discovery should also still list them when QT_QPA_PLATFORM is unset.